In the NumbersTakeTheChosenSeparator test, the PaintGraph call wraps its arguments unevenly: the first line runs long and the second holds only the trailing arguments. The call should be rewrapped to match the project's line-length and formatting rules so the test reads cleanly. Behaviour must not change.

The test loops over separator cases. For each one it paints a graph with the function 0.5*x in red, one line, and a fixed scaling from -3 to 3 with 0.5 steps on both axes. It passes the case's separator after two null arguments, then collects the drawn texts. The call breaks after the FixedScaling argument, so the first line is probably over the column limit and the second line is left short. The fix is only a rewrap. The line breaks after the braced {line} argument, and FixedScaling, the two nullptrs and c.separator go together on the continuation line, indented under the opening parenthesis.

I keep the argument order and values exactly as they are. The test still has to show that the chosen separator appears in the rendered numbers. Nothing else needs to change. This is probably what the formatter would produce for this call, but other long calls in the file still need a look.